The dictionary view paints each byte of a word as one glyph, placed by per-byte width tables. That is wrong for text that needs shaping or runs right to left. In such words the characters come out in the wrong order or unjoined, and backgrounds, underlines and strike-outs land in the wrong place. Painting should use the same character and shaped-word positions that layout and hit testing use, so what is drawn matches what is clicked to the pixel. This must still hold when a run of text is split across the screen by right-to-left text.

Right now the painter's Run takes Begin, End, X, Y and Style. It walks the bytes from X, looks up one glyph per byte through FFonts.Glyph, and advances by FLayout.Width. It fills the background from X to the final x and draws one underline or strike-out across the same stretch. All of this assumes a run is one contiguous left-to-right stretch of fixed-width bytes. The walker is moving to a line builder that shapes words, so the visitor now receives a TTextRun. That run carries Cells in text order, the line's shaped Pieces, and the Left and Right bounds. In a right-to-left line the cells need not stand left to right, so a single X-to-x rectangle is no longer correct.

I change Run to take the TTextRun. It skips the run if its line is not shown or if Run.Left is at or past the right limit. I add a Spans helper that merges the run's cells into screen stretches. A cell joins the last stretch when it touches that stretch on either side, which handles both reading directions. Otherwise it starts a new stretch. Backgrounds are filled per stretch, and decorations are drawn per stretch, using the underline and strike-out offsets of Run.Style. Glyph drawing moves into DrawCharacters, with a DrawPiece step for shaped pieces. DrawCharacters batches glyphs per raw font and keeps the rule that only what starts left of the margin is drawn. I keep FSpans, FGlyphIds and FPositions as members so each run does not allocate. I also update the class comment, since placement no longer comes from the width tables alone.

Edge cases: a run whose cells all lie past the margin, a run split into two stretches by right-to-left text, and adjacent cells that merge in either direction. Tests should pin down that a mixed-direction line gets one fill and one underline per stretch, with no fill across the gap, and that glyphs land where hit testing reports them.